When the fiscal server answers a document slowly, the device gives up and posts the same document again, so the server can register it twice, and the till learns nothing of that risk. Requests to one device also queue with no order and no limit: a request can wait indefinitely and then go out after its client has given up or resent it. I want a document never resent once it may have reached the server, with the till told it may be registered. Queries should keep their retries. Requests should go out in arrival order and not be sent when stale or unwanted.

Today Exchange takes FExchangeLock and then calls SendRequest with a path, "/cmd" or "/doc". Every caller blocks on that mutex in whatever order the system grants it, for as long as it takes. SendRequest then treats both paths alike. A server error or a socket error, time-outs included, is logged as "Retrying (n/m)" and posted again until http_retries runs out. For a query that is harmless. For a document it is the bug: a server that answers after our time-out has probably registered the first copy already, and the next attempt registers another. The final "Request Timeout after all retries" gives the till no hint that anything was registered.

I'll pass a request kind, Query or Document, instead of the path, and track whether any attempt may have reached the server. The HTTP client has to tell me that per reply, through a Sent flag, and that part of the client still needs a look. A document is retried only while no attempt has been sent. Once one may have arrived, I stop and log that it is not sent again, and every failure message gets a may-be-registered note appended: time-out, socket error, internal error, and cancellation. The till can then ask the server before resending. Documents also use a fresh connection. With a reused kept-alive connection that turns out to be dead, the HTTP library retries by itself, out of my sight, and that would defeat the rule.

For waiting, a plain timed lock would not keep arrival order, so I'll hand out tickets under FCancelLock. Each request waits on FCancelWake until it is first in FWaiting, no exchange is running, a stop arrives, or a deadline passes. The deadline is timeout_ms, or 30000 ms when that is not set. I chose it because a till waiting longer than one attempt's time-out has probably already given up or resent the request. A request that leaves the queue without running must NotifyAll so the next ticket can move up. A stop gives the old cancelled answer, and a timed-out wait gets a 503 saying the device is busy. Before signing, I check the caller's client-waiting callback. If the client has already left, nothing is signed or sent. If it leaves after the request went out, the answer is still logged, because a document may now be registered with nobody told. FExchangeLock stays, but only around SendRequest.

DecodeReply needs the kind as well. A 2xx whose body cannot be read, or will not inflate, may mean the document is registered, so those errors get the same note; refusals with other codes do not. A 200 labelled as JSON is now checked with nlohmann::json::accept before being passed on, and is reported as an unreadable reply if it fails. I'll move the XML parsing into DocumentReply, which throws a dedicated exception, so DecodeReply can tell an unreadable reply apart from other errors. ParseDocResponse keeps its catch-all wrapper around it.

The header signatures gain the callback with an empty default, plus the enum and the note constant. The HTTP client interface changes for Sent and the connection choice. Callers in the service layer should probably pass a client-alive check.

Tests should cover a server that takes 8000 ms to answer while timeout_ms is 1000 and retries are 2. The document must reach the server once, and the till must get a 504 saying the document may be registered. Queries against the same device should still use their retries. The fuzzer should run DecodeReply for both kinds and require every answer to be valid UTF-8 JSON. Only a 200 labelled as JSON may pass the server's text through.